The OBJ loader still builds the material library path with the old mutable `String` class from `byte_string.h`. Path handling should use the shared std::string path helpers instead, so this loader matches the rest of the code and the old string dependency can go.

Right now, when the model has an "mtllib" line, the loader copies `path` into a `String` and edits it in place. `StripFilename` removes the file name, `AppendPath` adds `libraryName` with '/' as the separator, and `SetFileExtension` forces "mtl". Then it hands `CStr()` to `LoadMtl`. This is the only reason the file needs `renderlib/byte_string.h`. I'll use the free functions from `renderlib/file_paths.h` in their place and chain them in the same order into one `const std::string`. Then I pass `c_str()` to `LoadMtl`. Keeping the same order matters, because an mtllib name with a different or missing extension should still end up as ".mtl".

I still need to check that the file_paths helpers accept these argument types. `path` is probably a string_view or const char*, and `libraryName` is a std::string. I also need to check that their edge-case behaviour matches the `String` methods: a `path` with no directory part, and a trailing separator. A test should load an OBJ from a subdirectory whose mtllib names a file without an extension, or with a different one, and check that the material beside it gets resolved.